Two behaviours of the main window go unchecked. When the pointer rests on a menu item or a checkbox, its hint should appear in the status bar's first panel, as it already does for toolbar buttons, and no status message should cover the panels. The area capture (F3) and the picked-window capture (F5), started with the real keys and the default options (minimise on, 500 ms delay), should capture the right pixels. When the window sits near the screen's edge, it should return to exactly where it stood, and stay there however often this happens.

The main-window tests already cover button hover: an Enter event shows the status text in panel 0 and a Leave event clears it. They also cover F4, which captures the main window with its frame. They say nothing about menu items or checkboxes. A QAction's status tip probably goes through Qt's own status-tip path, which shows a temporary message over the panels instead of writing into panel 0. So I want a test that pins the program's own behaviour: the hint text sits in panel 0 and currentMessage() stays empty. I open the second menu through setActiveAction, move the mouse onto its first action and wait until that action becomes active. Then I expect "윈도우 화면 전체 캡쳐". For the checkbox, I switch PageControlM to page 0, send an Enter event to CheckText1 and expect "첵크되면 텍스트 캡춰시 텍스트 안 나타남".

Menu activation through real mouse moves is asynchronous, so I need a small waitUntil helper. It polls a predicate while processing events and gives up after a timeout, 5 seconds by default. A fixed qWait would be either flaky or slow. The same helper serves the capture test.

For F3 and F5 I drive the real window with real X key presses through xdotool, not by calling the capture functions directly. The thing at risk is the whole sequence: hiding or stepping aside, waiting the delay, the overlay or the pick click, then restoring through the window manager. Only the real path shows whether the window lands back where it was. The test skips unless the platform is xcb. A separate pattern process puts a known image at (150,120) in a 300×200 window, so the expected pixels are computable. I first assert the defaults, Minimize true and Delay 500. Then I move the form to (1600,250), near the edge, wait for it to arrive, and record both frameGeometry() and the window system's activeWindowFrame(). I compare both afterwards because Qt's idea and the server's idea of the frame can disagree.

For F3, when the TCaptureRectForm appears, I drag from (100,100) to (300,250). That gives a 200×150 picture. The pattern starts at offset (50,20) inside it, so the region of the picture starting at (50,20), 150 by 130 pixels, must equal the top-left 150×130 of the pattern image. The new page must carry icon 2. For F5, the click must come only after the program is hidden and the delay has passed. A 20 ms timer therefore starts a stopwatch once the form goes invisible. After more than 700 ms it launches a background xdotool click at (300,220), inside the pattern window. The result must be the whole pattern image and a page with icon 3.

Edge cases: page counts are checked as 2·round+1 and 2·round+2 with 20-second limits, because capture with minimising can be slow. After every capture I wait for the form to be active again and settle 300 ms before comparing geometry. Then any late move by the window manager shows up. Running two rounds catches drift that accumulates, such as a frame offset added on each restore, which one round would miss.

This file needs includes for the overlay test support (probably where xdotool, Background and whenShown live), the pattern image and process helpers, TCaptureRectForm, platform/Platform.h, QCheckBox and QElapsedTimer. If the tests fail, the status-bar wiring for actions and checkboxes, and the capture's hide-and-restore code, still need a look.